Logos given as animated WebP files are not handled properly today. Such a logo should display its first frame exactly where the file places it on its canvas, with everything outside that frame left transparent. It should not show the bare frame on its own or any later frame. A file that declares an enormous canvas must be turned away with the usual "Logo-Bild ist zu groß" message before any memory is reserved for it. The test image builders are currently private to one test file, and other tests should be able to use them too.

Today the logo decoding tests build some of their sample images themselves and read others from files under `KELLVIO_TESTDATEN`. `einfarbig`, `alsPng`, `alsJpeg`, `alsWebp`, `transparentesGif` and `pngKopf` are defined at the top of this test file, which also pulls in `webp/encode.h` and defines `STB_IMAGE_WRITE_IMPLEMENTATION` for stb_image_write. The only WebP fixture is a single still image encoded losslessly through `WebPEncodeLosslessRGBA`, so animated WebP is not covered at all. I want that covered: the first frame composited onto the canvas, and a guard against a canvas that is too large.

An animated WebP needs a different builder, one that assembles several frames with offsets on a declared canvas. Rather than grow this file further, I am moving all the image builders into a shared `bildproben.hpp` under the `test` namespace, adding `animiertesWebp` there, and importing them here with using-declarations so the existing parameterised format cases keep working unchanged. stb_image_write's implementation define has to land in exactly one translation unit. Once the includes and the define leave this file, I still need to check where that define ends up, so that two tests including the header do not collide at link time.

The decoder has to handle two things for animated files. The first is composition: it must draw the first frame onto a canvas of the declared size at the frame's offset and leave the rest transparent. Handing back the raw frame would be wrong, and so would letting a later frame show through. The second is the size check: it must read the canvas dimensions from the file and compare them with the existing limit before allocating a canvas. A whole-animation decoder that reserves the full canvas up front would otherwise allocate first and complain later. Where exactly the decoder does this still needs a look when I touch it. The message stays the one already used for oversized images, "Logo-Bild ist zu groß (höchstens 8192 Pixel je Seite und 16 Megapixel)."

The first test is designed so that each wrong behaviour shows up in the pixels. The canvas is 16×8. The first frame is an 8×4 red block placed at (4,2), so it is smaller than the canvas and away from its corner. A second frame covers the whole canvas in blue. I then check four points:
- (4,2) and (11,5), the first and last pixels of the frame, must be red. A decoder that ignores the offset or crops wrongly fails here.
- (0,0) must have alpha 0. A decoder that returns the frame alone would put red there, and one that took the second frame would show blue.
- (12,6), just past the frame's lower-right corner, must also have alpha 0, which pins the frame's extent exactly.

The offsets are even on purpose, since WebP probably stores frame offsets in units of two pixels and odd values would not survive the round trip.

The second test declares a 60000×60000 canvas holding a single 2×2 frame. That breaks both the per-side and the megapixel limit. The test expects exactly the oversize message. If the decoder allocated the canvas before checking, this test would show it as memory pressure or a crash rather than a clean error.

A small local `pixel` helper reads RGBA at a coordinate from `Bild`. It stays in this file because nothing else needs it yet.